Several end-to-end test files each define their own private helper for reading a value at a dotted path of a record, such as "netbox.net_ifaces.0.name". The copies are near-identical but worded differently. Tests should share one version so a fix lands everywhere and the copies stop drifting.

In this e2e test file, `At` walks a dotted path through a `codec::Value`. Each segment is indexed with `std::stoul` when the current value is an array, or looked up with `Find` when it is an object. Any other value, or a missing key or out-of-range index, ends the walk, and `At` then returns a default (null) `codec::Value`. Another e2e file has its own copy that behaves the same way but nests the branches differently. The copies exist only because no shared testing header offered this helper. The sources testing header already gives both files `World`, and this file `kDevice` and similar names, so it is the obvious home.

I am moving the helper there as an inline `At` in `server::sources::testing`, next to `SourcesToml`. Each test then picks it up with a using-declaration, as it already does for `World`. The behaviour has to stay exactly the same. A non-numeric segment on an array still makes `stoul` throw, and that behaviour is carried over unchanged. The shared header probably needs `<string>` and `<string_view>` included if it lacks them. The existing assertions that call `At` are the check that nothing changed, so no new test is needed.